Starting the program with a very long list of files fails even when no other copy is running. The length limit only matters when the files are handed to a running instance, so without one this start should open them itself. Also, starting a second instance must never take the single-instance name away from a first instance that is still running.

Today handOver encodes the file names and returns TooLong before it even tries to connect. So a start with a huge argument list reports TooLong even though no server exists, and the caller never falls through to opening the files locally. The fix is to connect first and return NoInstance if nobody answers. Only after a connection succeeds do I check the payload against kMaxMessageBytes. The header comment needs to say that TooLong happens only when an instance runs.

listen() calls QLocalServer::listen first and probes only on AddressInUseError. With socket access options set, Qt probably binds to a temporary path and renames it over the name. That would succeed even while another instance is serving it and would silently steal the name. So I probe first: if a connection answers within 500 ms, I return false. Then I listen. If the address is in use, nobody answered, so the socket is stale and I remove it and retry. A test should pin down that a second listen() fails while the first is live, and that an oversized hand-over with no server returns NoInstance.